The web page with the same tasks can only be served through the ./run script today. The installed command does not take --web, and its usage mentions --web only when called from ./run. Someone who has installed the command and wants the page has to go back to the project folder. The installed command itself should accept --web with an optional port, either as the next argument or attached with "=". It should list --web in its usage no matter how it is called. It should refuse --web when it is mixed with a score, a task, the demo or other score options, since the page is where those get chosen.

Today the option table and the Apply lookup know nothing of --web. The parser rejects it as an unknown option, with a "did you mean" guess. Usage prints the --web line only when fromRun is true, next to the line for the example score. That matches the header comment saying fromRun adds what only ./run does. Once the command itself serves the page, --web is no longer ./run's alone. Only the example-score line should stay behind fromRun, and that comment should say so.

The awkward part is the port. Every other option is either a Flag or takes a required value, and a Flag with an attached "=value" is an error. --web is a flag with an optional value, so I handle it before the generic Flag and value checks and then continue. With "--web=PORT" I take the attached value. Otherwise I consume the next argument only if it begins with a digit, and I cast to unsigned char before isdigit, which means including <cctype>. This keeps "--web --task x" from swallowing "--task" as the port, although CheckTogether then rejects that combination anyway. An empty port means the server's default. I store the port as a string, as typed, rather than parse it here, because the port goes on to the server unchanged. Making --web a regular value-taking option would have required the port and broken the plain form "--web".

The header gains web and port fields on CommandLine. The main program needs a path that serves the page from the installed share folder. It should reply with a clear message when the page was not installed with the command, and say on Windows that this host serves no page. In CheckTogether, --web with the demo, any inputs, any score option, a task or --bottom is an error. The message explains that the page is where the score and task are chosen and that only a port may follow. --help still returns early, so "--web --help" shows the usage.

Tests should cover several cases. Plain "--web" gives web set and an empty port. "--web 9000" and "--web=9000" both give port "9000". "--web --task x" leaves the port empty and then fails the together check. "--web --demo" and "--web score.xml" fail with the --web message. The usage should contain the --web line whether or not fromRun is set, and the example line only when it is set.